Remote PC/SC servers listed for TLS must never be reached in plain. When TLS cannot be used, their readers should fail without connecting. Bad TLS entries, such as an invalid address or a server missing from the main list, must still be logged clearly and ignored.

tlsServersOf already covers the bad entries. Each entry of settings.tlsServers goes through ServerAddress::parse. An unparsable one gets a LOG_ERROR saying "Invalid address for remote PC/SC server over TLS ('…'). Ignoring it.". A valid one missing from the server list gets a LOG_WARNING. The new behaviour belongs elsewhere: in useServer, which must not retry after ERR_REMOTE_NOT_CONNECTED, and in the clearer Windows failure text. In this file I only rewrap the error call into the formatter's layout, with the message as one piece on its own line.

The message text must stay exactly the same. The new test, TlsServersAreNeverReachedInPlain, searches the log for "ERROR   Invalid address for remote PC/SC server over TLS ('10.9.8')." for the entry 10.9.8. It also looks for the warning for 10.9.8.7:6, which is not among the servers. Both are substring checks, so the trailing "Ignoring it." may stay, but nothing before it may change.